The command-line tool only knows the six-string guitar. Commands such as name, strum, diagram and sheet assume six fret values, and --tuning takes only a guitar preset caption, note names or six pitch classes. Anyone with a ukulele, mandolin, banjo, bass or seven-string guitar cannot name, hear or draw their chords. Every fingering command should accept an --instrument choice, defaulting to guitar, and a --tuning suited to that instrument, including notes with octaves. There should also be a way to list the built-in instruments with their strings, tuning and presets, as text or JSON. Existing guitar usage must keep working unchanged.

Right now this file declares the subcommands and routes them. Two commands each declare --tuning separately, with help text that drifts between them. On name and diagram it reads "preset caption, note names or pitch classes". On strum it reads "preset caption or six pitch classes". The shared drawing options used by diagram and sheet add it through AddDrawingOutputs. The frets positional on name, diagram and strum is described as "six fret values", which is only true for the guitar. RunCommands dispatches by subcommand name and has nothing for instruments.

The need comes from instrument support built elsewhere. There is an Instrument type and a ParseInstrument that turns a name and an optional tuning into a retuned instrument. Each text struct now carries an instrument string defaulting to "guitar". The CLI has to expose that on every command that reads frets or draws, or the new parsing can never be reached. I want one definition of --tuning and --instrument, so the help text matches everywhere. I will call AddTuningOption and AddInstrumentOption, which the options file now defines, instead of repeating add_option calls. AddSettingOptions already uses them for the search commands, so name, strum and the drawing outputs should too. Putting both calls into AddDrawingOutputs covers diagram and sheet at once. Keeping the tuning flag named --tuning and defaulting the instrument to guitar keeps old scripts valid.

The frets help text has to stop promising six values. I will say "a fret value per string", since ParseInstrumentFrets validates against the chosen instrument's string count. The compact "x32010" form is accepted by name. I am adding it as an example to strum's help too, on the assumption that strum also goes through ParseInstrumentFrets; that needs a check in RunStrum before the help text claims it. The diagram example keeps the "-f" barre notation, since nothing here changes that syntax.

For discovery I will add an instruments subcommand with a --json flag stored in instrumentsJson, mirroring the types command. The instrument list and its presets live in the catalogue, so users need a way to learn valid names and preset captions without reading the error message ParseInstrument throws. Dispatch joins the chain in RunCommands, calling RunInstruments. Order does not matter, because CLI11 reports only the subcommand actually given.

Edge cases to watch are mostly downstream. With "custom", --tuning must carry 4 to 8 notes with octaves, or ParseInstrument refuses. For a guitar, the old six-pitch-class and preset forms must still parse through TunedGuitar. For a short string like the banjo's fifth, valid frets start above its first fret, which is ParseInstrumentFrets' job. Here I only need every command to wire both options, so none silently ignores --instrument.

Tests should pin down several things. "instruments" and "instruments --json" run and list the built-ins. "name --instrument ukulele" accepts four frets and rejects six. "strum" and "diagram" accept --instrument. Running without --instrument still behaves as guitar with the old tuning forms. The --tuning help text should read the same on name, strum, diagram and sheet.